The built-in synthesizer plays through whatever sound output FluidSynth picks, and nobody can choose it. When that output fails or hangs, users get no sound and no explanation. Users should be able to pick the sound output (pulseaudio, jack, alsa), or have each tried in turn. They should also be able to see which one started, or why each failed.

Today SystemMidiOutputs::OpenDevice opens device 0, the synthesizer, with only the SoundFont and a problem string. Nothing carries a driver choice through it, and nothing remembers how the audio came up. I am giving the class a driver field set by SetAudioDriver. It keeps only a name that IsAudioDriver accepts and stores anything else as empty, which means "try each in turn". That way a stale settings value falls back to trying every driver instead of failing. I also add an AudioStartReport member that OpenDevice clears before every synthesizer open and hands to LiveSynthOutput::Open. AudioStart() exposes it, so the `devices` command can report what played, and SetAudioDriver lets the app pass in the saved setting.

For tests, I want an unknown or empty name to yield the try-each behaviour. The report must also be reset on each open, so an earlier attempt's reasons do not leak into the next one.